Source headers are moving from flat feature folders (protocol/, timing/, widgets/) into a core/ and ui/ layout. This header, which test code includes, still points at the old locations and will not compile once they are gone. It needs to follow the new layout so tests keep building.

This header includes TFormMain plus a set of project headers by their old flat paths: protocol/FinishTable.h, protocol/ProtocolColumns.h, protocol/ProtocolTable.h, timing/NumberBox.h, widgets/TBitBtnWithColor.h and widgets/TSortGrid.h. The tree is being split so that model code lives under core/ and Qt widgets live under ui/. ProtocolColumns moves to core/race/. FinishTable and ProtocolTable move to ui/tables/. NumberBox, TBitBtnWithColor and TSortGrid go to ui/widgets/.

I am only rewriting paths. I am not adding compatibility forwarding headers, because that would leave two layouts to maintain. The support/ includes stay as they are. I also re-sort the block alphabetically so core/ comes before support/ and ui/ comes after. The other test and bench sources using these headers need the same rewrite. The real check is that every translation unit that includes this header builds; no new behaviour needs a test.